Several realtime behaviours need to be fixed and pinned by acquisition tests. A VTG sentence with an empty speed field currently resets the boat's speed to zero, although the serial component keeps the last speed. A longitude that has lost its leading digit should give no fix, no record and no message. An off-globe position handed over by the component should be reported once. Refusals at Start should name each field by its window label and the checkbox to tick. A geodesy value saved or shown with blanks, or written as -75.0 instead of -75, should not refuse Start.

At present the road that reads GPS lines treats a VTG with an empty speed field, such as "$GPVTG,77.5,T,93.3,M,,N,9.7,K*62" or the all-empty "$GPVTG,45.000,T,,M,,N,,K,N*33", as speed zero. The acquisition test expects 0 after each. The serial component reads an empty field as no speed at all. So the two sources disagree, and a receiver that briefly loses its fix makes the displayed speed drop to zero and then jump back. I want the road to follow the component: an empty field leaves SpeedKnots where it was, 5.5 after the first and 3.2 after the RMC. The negative-speed VTG before them already leaves the speed alone, so this makes the two cases consistent.

The impossible-position test currently feeds the lost-digit GGA only to ZGPS1->ParseNmeaSentence. It relies on the component reading three degree digits and producing 714°. The degrees-and-minutes field "7140.5536" is one digit short for a longitude, so it is no coordinate at all. Both the component and the road should refuse it silently. I'll send each of the two lines through ZGPS1NewCommand and ParseNmeaSentence, each followed by a depth line. The test should show that the record count stays at 1 and that the message list stays empty. A silent refusal is right here: this is malformed input, not a bad fix worth telling the surveyor about.

The off-globe case still needs coverage, now on the component's own path. I'll call ZGPS1Position3DChange twice with a longitude of about −714° and a depth line after each. The test should pin that this is reported once, not once per fix, and that no record is written. The first record's easting stays "500100.00". The "$GPTXT,offsets" line sent before it is probably there so the road has seen a fresh non-position line from the GPS port. I'll keep it, but I need to check what it actually guards.

The Start refusals need new wording. The not-a-number message ends with "Start is refused." instead of "Realtime is not started.", to match the button the user presses. The mismatch message should name the field by its window label, "TM Parameters: Central Meridian", rather than the settings key Central_Meridian. It should also say "tick SAVE & LOCK SETTINGS to save it before Start". The geodesy table is gaining a label column, and the mismatch message can take its text from there. The sounding-road tests and this file both have to move to the new texts.

The comparison between the shown and saved values has a flaw. The settings file keeps no blanks around a value. So "-75 " saved reads back as "-75", and a string comparison with the edit's "-75 " refuses a start the user has just saved. The fix is to compare the values as the file and the number check read them: trimmed, and probably as numbers, so that "-75.0" against a saved "-75" also passes. Comparing numerically is better than simply trimming both sides. The check before it already parses numbers, so only a real difference in value should matter.

The new test, AGeodesyValueTypedWithBlanksStartsOnceSaved, loops over the saved and shown pairs. For each it unlocks, sets edCM, locks to save, then sets the shown text. The blank-around-minus pairs, "-75.0" and "  -75  " must start with no new dialog and then be stopped. "-74" against a saved "-75 " must refuse with exactly one new box. That box's text should name -74 and the saved value as -75, showing that the saved value is read trimmed.